The test file for the menu dialogue does not meet the project's lint and formatting rules. The `overflow` override in the `FullDisk` stream buffer leaves its parameter unnamed. The expected-output string in the personal-method report test is wrapped differently from what the formatter produces. Tidy both so style checks pass cleanly, without changing what the tests check.

`FullDisk` overrides `overflow` with a bare `int_type` parameter and returns `traits_type::eof()`, so every write fails, as on a full disk. The lint rules flag unnamed parameters. Removing the parameter is not possible, because the override signature is fixed. Naming it `c` in a comment keeps the intent clear and avoids an unused-parameter warning. The behaviour stays the same.

In `PersonalMethodReportShowsADigitStringThatDecodesToTheText`, the `head` string joins the menu, the prompt, blank lines, the plaintext line and the ciphertext label. Its current line breaks are not the ones the formatter produces: the lone `"\n"` sits at the start of the continuation line instead of after the prompt. I only move where the line breaks, and the concatenated value stays byte-for-byte identical. The `substr` comparison and the later `find` of the line end still see the same prefix. No new test is needed, since the existing assertions already pin the output.